Pi and its derived angle values are written out by hand in many places across the engine, the game and the tests, with differing precision and spellings. One of those literals sits in the audio voice's low-pass filter setup. Every file should draw on a single shared definition, so the values cannot drift apart.

In wsAudioVoice::setLowPassEnabled, turning the filter on sets the cutoff parameter to 2·sin(π·640/rate), but only when the sample rate is above 640×6. Pi appears there as the literal 3.14159265f. The rest of the codebase is moving to the shared constants in elMath, so I include engine/core/elMath.h and use elMath::kPi here. The elMath test expects kPi to equal exactly 3.14159265f. That means the float value, and so the computed cutoff, should not change at all. The off path still uses frequency 1.0 and oneOverQ 1.0. The on path still sets oneOverQ to 0.5.

I write elMath::kPi qualified inline rather than adding a local using-declaration, because this file uses it only once. The longer line gets split to fit the line length. The related test files and game files replace their own kPi, kTwoPi and kHalfPi definitions the same way. The elMath test pins each constant to the float of its literal. No new audio-specific test is needed, because the value stays the same.